Loading a saved model file replays its operations on a freshly parsed reference model. An operator whose result depends on the model's weights, such as a prune that picks channels, can choose differently on the fresh reference than it did originally. Then the stored weights no longer fit. The file should record what each operation chose, and loading should reapply exactly that choice. A file whose records do not fit the reference or its operators should be rejected with a clear error.

Right now the model file holds each operation as an operator name, a layer path and parameters, plus the flat layer list and raw weight arrays. `load_from_pkl` replays those operations through `kestrix` on a fresh reference and then loads the weights. The problem is that some operators decide things from the model's current weights. A prune selecting channels is one. On a freshly parsed reference, with its own weights, the replay can pick other channels than the original run did, so the structure and the stored weights diverge. I'd rather store each operation's choice in the file and have replay apply that choice than try to reproduce the original weights before replaying. Reproducing the weights is impossible with only the final weights saved, and a stored choice makes loading independent of `model`'s weights.

The header comment and the docstring for `load_from_pkl` need to describe this. The error contract widens too: a record naming a choice that doesn't fit `model` or its operator should raise ModelFileError, just as foreign, altered or unsafe files and manifest checksum mismatches already do. The writer and the replay path in `kestrix` probably need changes to emit and consume these choices, and those still need a look. Tests should check two things. A pruned model reloaded onto a reference with different weights must keep the same channels and weights. A record whose choice is out of range for the layer must raise ModelFileError.